The Bjerrum length (in segment units), the core's surface free energy and the core's water fraction cannot be set today, so users cannot explore how the complexation results depend on them. They should become ordinary parameters, read as `bjerrum`, `gamma` and `water_fraction`, each checked against a sensible range. Existing parameter files must still load, with the three taking their start-up values. Anything written with those values must come out exactly as before: files, plan fingerprints and the Python repr. Otherwise old runs and sweeps would stop matching.

Everything about a parameter lives in the `kRows` table. That covers its key, alias, whether it appears in files, its role, its start-up value, its check number, its message when it cannot be read and its range. The rest of the file derives from that table: the fixed file layout (`kFileKeys` via `fileKeyCount` and `makeFileKeys`), `parameterFileValues`, `parameterFileLines` and `validateInput`. Total-mode keys are already a special case. They are left out of the legacy layout and are only written, just before the last line, when `set.totalMode` is on. The three new quantities need the same kind of treatment, so the natural step is to add them as rows.

I add three rows. `bjerrum` has start-up 1.0 and range 0.05 to 20. `gamma` has start-up 0 and range 0 to 100. `water_fraction` has start-up 0 and range 0 to 0.95. Each points at a new `Parameters` member and has its own check number and range message. They carry a new `modelParameter` flag. That flag has to be added to `ParameterRow`, and the `Parameters` members have to exist.

One alternative is to append them to the legacy layout like any other key. I reject that because every file written afterwards would gain three lines, and older readers would choke on files that do not need them. Instead, I treat model parameters the way total-mode keys are treated. `fileKeyCount` and `makeFileKeys` leave them out of the non-total key list, while the `withTotals` list keeps them as recognised keys. `parameterFileValues` skips them.

In `parameterFileLines` I generalise the insertion before the last line. A row counts as extra if it is total-mode-only and the set is in total mode, or if it is a model parameter whose value differs from its start-up value. If any row is extra, the insertion runs. The last key stays last, as before, and the empty-keys guard is unchanged.

On reading, a missing model parameter must not be an error. In `validateInput` the missing-field return is skipped for model rows, and the fallback becomes `r->startup` rather than 0.0. For `bjerrum` in particular, 0.0 would be wrong. I still need to check how `InputFields` tells an absent key from a malformed one, so that a garbled value does not quietly fall back. I also need to confirm that the `lo`/`hi` checks run on these rows the way they run for others.

Omitting a value that equals its start-up value uses exact floating comparison. That is fine here. A user who writes 1.0 explicitly means the same model as the default, and a value that reads back identically compares equal. Elsewhere the same rule has to hold. The sweep fingerprint skips model rows at start-up, so existing plans keep their hashes. The Python repr omits them at default. Unpickling tolerates state without them. The profile call now takes a model built from method, accuracy and parameters, rather than the two booleans.

Tests should pin down several things. An old file with none of the keys loads, and the values are 1.0, 0 and 0. A default set writes exactly the lines it wrote before. A non-default `gamma` is written before the last key and round-trips. Both non-default model values and total mode can appear together. Values just outside each range are rejected with the row's message. A default plan's fingerprint and a default repr are unchanged.